Loading a corrupt or truncated .ttf file fails without any error message. The failure goes unexplained, most of all when a hot reload picks up a broken file and no caller is there to report it. Such files should produce a clear logged error naming the file, just as an empty file or an unsupported type already does.

Today FontFontStash::load copies the file data into a shared byte vector and hands it to the new context's addFont. When that returns -1 it just returns false. Files that are empty, or of a type that is not supported, already produce logged messages such as "Could not load file. file:'" and "File type not supported. file:'". Plain text renamed to .ttf, a header cut off after 11 bytes, a file cut at 200 bytes or halfway, and a file with bad offsets all fail silently. The test pins that silence with an empty expected message. I log at the point of failure inside load, not in whoever calls it, because a hot reload of a broken file has no caller that could report it.

The message follows the existing pattern, "Not a usable TrueType font. file:'%s'", so it matches the other errors in form. In the test, each of those five malformed cases changes its expected message to that prefix, while the empty and .otf cases stay as they are. The test should check that every bad file is still refused and that the new message appears.